The benchmark already reports how long the Easter year tables take to build on first use, but not how much memory they take. We want the benchmark context to also record the size of the tables built so far, so memory cost can be tracked next to build time.

EasterYearIndex answers CountBefore in constant time from per-class tables of one 400-year cycle, built lazily when Prepare is called for a class. The benchmark main measures and reports easter_tables_first_use_ms, but nothing exposes how large those tables are. I want a static accessor on the class, declared in the header beside CountBefore, that walks TheIndex().ready. For each slot it does an acquire load, and it counts only the classes that are already built, since unbuilt classes are simply absent. That fits the lazy design better than sizing every class up front.

The size I count is sizeof(ClassYears) plus years.size() times sizeof(uint32_t). That ignores vector capacity slack and allocator overhead, so it is an estimate. It returns size_t, so the header needs cstddef. The benchmark then includes holidays/easter.h and adds an easter_table_bytes context entry. A test could check that the value is zero before any Prepare, if the index starts empty, and that it grows after Prepare.